At square sizes of 2 and up, the inlined painters write every move's full s×s block of pixels straight into the image. With many ants spread over a large view, those writes land all over an image too big for the cache, and the painting throughput suffers. Painting at these sizes should get faster without changing what appears on screen.

Today the per-move policy's fill sends each move for a fixed Size to the fixed fill, which touches s×s pixels scattered across the whole image. The plan is to have each move write only one ARGB entry per touched square into a compact buffer that fits the cache. The publish that comes before any outside code reads the image then draws the written entries and resets them to 0. Another obvious route would be to keep a per-pixel buffer, but that stays as big as the image. One entry per square is the smallest thing that still keeps last-write-wins semantics.

This class owns the buffer, so it needs a vector and an accessor that takes the count: the touched columns times rows plus one scratch entry for squares off the surface. Since the painters always flush back to all-zero before an outside call, a resize only has to reassign when the length changes. The assign-to-zero in that case also keeps the buffer clean. A test should pin down that the pixels are identical to per-move filling across resizes, across moves off the surface, and with the hand brake on.